The command-line convert page reads the unit catalogue its own way, as a list of entries, while the window page holds the catalogue as indexed text. Every lookup therefore rescans the whole list, and the start-up kind is found by building the full list of kinds just to take its last one. On a very large catalogue this is slow, and the two front ends can drift apart in behaviour. The command line should read and query the catalogue the way the page does. The conversion record should also carry the two factors the conversion used.

Today `Convert` fills a `CatalogueRead` holding a `std::vector<UnitEntry>` through `UnitCatalogue::ReadOnly`. It then answers every question with free functions over that vector. `StartUpKind` calls `KindsInOrder(entries).back()`, which allocates every distinct kind name only to keep the last one. `UnitsOfKind` and `FactorOf` walk the entries again for each call, and `FactorOf` runs once per side. The window page already works from `vek::units::CatalogueText`. That object keeps a kind index and answers `KindCount()`, `Kind(k)`, `UnitsOfKind` and `FactorOf` itself, so the command line pays costs the page does not and runs separate lookup code.

I want `CatalogueRead` to hold a `CatalogueText`, read by the `ReadOnly` overload that fills one. `Convert` should then ask that text directly. The start-up kind becomes `text.Kind(text.KindCount() - 1)`, a view into the text copied once into a string. It keeps the rule in the comment: the last kind met for the first time. The empty-catalogue check becomes `text.LineCount() == 0`. That guard matters, because it runs before `KindCount() - 1` could underflow. I assume a file with at least one line has at least one kind, since the empty kind counts as a kind. With the free lookups gone, the include of `units/unit_lookup.h` can go. I prefer this to making the old free functions faster, because it leaves one set of lookup code shared with the page.

For the record, I hoist `factor1` and `factor2` out of the `in.Given("value")` branch. That way they exist on every path and can be passed to `ConversionRecord`. When no value is typed they equal the shown values: the base quantity, or the looked-up factors when `from` or `to` is given. The division itself stays as it is. When a value is given and `factor1` is 0, the result is still whatever double division produces. The comment already notes that the untyped case avoids this division.

Outside this file, `ConversionRecord` has to take the two extra factor arguments. The `CatalogueRead` struct in the calculator header changes its member and includes `units/catalogue_text.h`. `UnitCatalogue::ReadOnly` needs the `CatalogueText` form, which I should check exists with the same error-string contract. Callers of the old entry-based `CatalogueRead` also need a look.

Tests should pin several things. Without `kind`, convert picks the last newly met kind, including when the empty kind appears. A missing kind still gives the "has no kind" usage error, and an empty file gives "holds no units". Converted values match the earlier results for given `from`, `to` and `value`. The record carries the factors both with and without a typed value. A catalogue with very many kinds should stay usable in time.